Bets added from a drive or imported from a floppy disk should always end up in the race files in the program's own form, whatever form they had on the disk. Large bet files should also be copied without reformatting every line that is already in that form.

Today `forEachDriveBet` reads each bet through the general item reader. It fills four `FieldValue`s, converts each number to a float, and leaves the writer to format the record again. That is correct, but probably wasteful for the usual case: a file the program wrote itself, where re-emitting the record only reproduces the bytes it started from. I want `DriveBet` to carry a `QByteArrayView` of the record's bytes, CR LF included, but only when the line is in exactly the form the writer would produce. That means four whole numbers of 1 to 6 digits, none starting with 0, separated by commas, and ended by CR LF. The next byte must be the end of the file or something other than a blank or control byte, because the item reader would otherwise skip it first. Numbers that size are exact in a single, so writing them back gives the same digits.

Any other line keeps the general path and gets an empty view. That covers leading zeros, signs, blanks, fractions, exponents, LF alone, a missing final line end, blank lines, the end-of-file mark, items on separate lines, and quoted items. The first record also goes the general path, so any blank lines before it are skipped. `readDriveBets` returns a vector that outlives the file's bytes, so its bets must have no view, and the header comment has to say so. Tests for both the drive addition and the floppy import should mix lines in the program's form with lines in other forms, and check the written race files byte for byte.